Writing a whole statement is done today by TDVSelectParser::GetSQL itself, and to do it the parser is made a friend of the criterion, grouping, ordering and collection classes. The wanted outcome is statement assembly in a writer of its own, with parts that expose plain public write entry points and need no friendship. GetSQL's output must stay unchanged.

Today GetSQL clears the string and reserves room for it, at least 256 or twice the scanned text. It writes SELECT, then DISTINCT if set, then the table definitions. If nothing followed the keywords, it truncates to empty and stops. Otherwise it writes WHERE, then GROUP BY, fed tableDefs_->columnRoom_ when the grouping list belongs to this parser, then HAVING and ORDER BY. All of that reaches private Write members through friend declarations on TDVWhereItems, TDVHavingItems, TDVOrderByItems, TDVGroupByItems, TDVCriterions and TDVCriterion, and TDVCollection befriends TDVTableDefs. That couples the parser to every part's internals.

I'll have GetSQL delegate to TDVStatementWriter(*this).Write(s), keeping both overloads. The part write methods become public with comments, and the friends go. kCrLf moves into the text-out header so the writers share it. TDVCriterion::Write now calls expression_.WriteItem instead of WriteNode; I still need to confirm that gives the same text. A test should pin the exact output against the old code. It should cover DISTINCT, the empty-body case returning an empty string, GROUP BY derived from the select list versus read grouping, and criteria that write nothing.